LZW streams ignore the document's read budget. Each LZW stream is capped only by its own output limit, so a page built from many LZW streams can decode far more in total than the file's size justifies. LZW decoding should count against the file-wide decoded budget. It should stop with the budget's message once the file has used up its allowance.

Today LzwDecode::Decode discards its FilterParms and calls Expand with DefaultDecodedLimit. Expand checks each code's length against decodedLimit minus the output so far, and throws PdfReaderException "LZW data decodes to more than N bytes." when it is exceeded. Nothing ties one stream's output to the others in the file, so the per-document budget that the reader now sets up never sees LZW output. I'll pass parms through to Expand as an optional argument defaulting to nullptr, so existing callers keep working. I'll take the effective limit from Filter::DecodedLimit, the smaller of the filter's limit and the budget's remaining room, and charge the finished output through Filter::Charge.

When the budget is the tighter bound, the refusal should come from the budget via RefuseDecoded, not the LZW message. This matches what the Flate header describes for Inflate. The test gives a budget of 150000 and decodes 100000 zero bytes. It should check that DecodedRoom drops to 50000, and that a second decode throws ReadBudgetExceededException with "The streams of the file decode to more than 150000 bytes in all."